The program is awkward to use from the keyboard. Opening the refrigerant, copper-price or vent calculator leaves the focus wherever it was, so the user has to reach for the mouse before typing. Tab does not move through the boxes in the order they sit on screen. There is no key for the six entry buttons. Each calculator page should take the focus on its first input. Tab and Shift+Tab should walk the page in reading order, with the radio group as a single stop. Alt+1 to Alt+6 should work like clicking the entries, even from inside a box. Separately, the copper quotation should use the CU0 page rather than CU2007.

Each entry button today runs a fixed sequence of steps from the navigation table. The refrigerant and vent entries only swap images and show the page. The copper entry also loads the quotation first. None of them moves the focus, so after a click it stays on whatever had it before, or on nothing useful. Within a page, Tab probably follows the order the controls were created in, and that need not match the layout. There is no keyboard route to the entries at all. The quotation address also ends in /futures/quotes/CU2007.shtml, which names a single dated contract. CU0 is the page to use, and the existing expectations for the quotation path have to follow it: here, and in the browser tests that serve the quotation from a loopback server.

For the focus I want a new step in the navigation table, added only to the three pages that take input. The alternative is to special-case focus inside each handler, but the table already describes what an entry does, so this belongs there. The step should not hard-code the name of the first box. It should walk the window's focus chain and stop at the first control that accepts Tab focus, is visible and enabled, and lies inside the page. That way "first input" always agrees with where Tab would go, and a later change to the tab order fixes both at once.

The tab order itself has to be set for each page. On the refrigerant page, the radio group comes first and counts as one stop, followed by the unit count, total capacity and ratio. Next comes 外机加氟, the box the program fills from those inputs. After it come the pipe boxes 六 through 二十八, then 内机加氟. Boxes the program fills sit right after the inputs of their part. On the copper page, the order starts at 编辑框0 (the futures price), then goes down the first column of the thirteen rows (odd-numbered boxes), then down the second column (even-numbered boxes). The vent page goes outlet length and width, then return length and width. Inside the radio group, the arrow keys should move between buttons. Tab from any of them should go to 室内机台数, and Shift+Tab should come back to the same button, not to the first one.

For shortcuts, Alt plus the digit of the entry's position in the table seems natural, bound to the same handler a click runs. It has to fire while an edit box has the focus, so I need to confirm that no box consumes Alt with a digit. The button's accessible description should end with the key, for example "Alt+3", so a screen-reader user can discover it.

A test should walk Tab from the focus the entry click leaves. It should record each stop's object name, compare the stops against the expected order, and then walk Shift+Tab and compare against the reverse. The walk must stop if the focus is lost, so a broken chain fails cleanly instead of hanging. A second test checks the radio group: Down moves to another radio button, Tab then lands on 室内机台数, and Shift+Tab returns to that radio button.

For Alt+digit, the test can reuse the rows of the entry-click test. Starting from the copper page, with its loads cleared, each shortcut should show the entry's page and set the entry's selected image. The quotation entry should cause exactly one load, the selection entry five, and the others none. Each button's accessible description should end with the matching key.